In the computer authorization list, a long remark pushes the row wider. That throws the MAC and last-name columns out of line with the header above them. The remark should shrink to whatever room the fixed columns leave, and those columns should keep the header's widths, so rows stay aligned.

Each row of ComputerAuthorizeListView is laid out from ui labels that are set to plain text. The remark label's minimum width probably follows its text, so a long remark widens the row. The MAC and last-name labels elide, and as the comment I'm adding says, eliding labels grow by default. Under pressure, the layout therefore stretches or squeezes those columns away from the header's widths. The result is that cells no longer line up under their header.

I could cap the remark with a fixed maximum width, but that wastes space when the window is wide. Instead I give the remark a minimum width of 1 so it simply takes the leftover space, however long the text is. I also give label_mac and label_lastname a Fixed horizontal policy so they hold their set widths. It still needs a look whether the remark's eliding handles a width that small. I should check by eye that a very long remark keeps the MAC and last-name columns aligned with the header.